If the shop server restarts while the promotion editor for an item is open, the database connection is made anew and the editor's working rows are gone. Pressing save then replaces the item's promotions with nothing, so a cashier can wipe a promotion without knowing it. Saving from an editor opened on an earlier connection should be refused: the operator is told the window is out of date, the dialog stays unaccepted, and the item's stored promotions stay exactly as they were.

The promotion editor (cuxiaoDlg) keeps its edits in working rows tied to the connection it opened on, probably temporary tables. When it saves, it clears the item's rows in cuxiaoshezhi and writes what the working rows hold. After a reconnect those rows no longer exist. The save still runs its delete and insert, so the item ends up with no promotions and nothing reports a problem. The existing failedSaveKeepsTheOldPromotions covers a save that errors. A save that succeeds with an empty source is a different case and is not covered.

I could check whether the working rows are empty before writing, but an empty set can be a real choice, so that check would guess. Rebuilding the working rows after a reconnect would quietly drop what the operator typed. The better signal is the connection itself. The editor should note which connection it opened on and refuse to save when that connection has since been replaced. It should say so with one shared text that other windows built on the same kind of working rows can reuse. Which of those windows exist and how they save still needs a look.

The test seeds one row at 0.5/50 and opens the editor. It chooses 按比例促销, types 0.8, reopens the shop connection, then clicks save (toolButton_2). It checks three things: the last prompt is the stale-window text, the dialog is not accepted, and cuxiaoshezhi still reads 0.5 and 50. The test file needs the shop connection header for the reopen call and that text.